The list control asks its owner for a callback label's text on every paint. In Small Icons and List it even asks for every item's label before each paint, just to size the cells. The owner should be asked for a label once per change it reports, not on every repaint. The header documentation should say so.

Today labelText asks the owner through LVN_GETDISPINFO whenever the label is a callback. measureLabels calls it for every item before each paint in Small Icons and in List without a fixed column width, so an owner with many items answers a flood of requests on each repaint. I will keep the label's last answer on the item and ask again only after the owner signals a change. SetItem on sub-item 0, Update, and RedrawItems all clear that cached answer. I'll check that Update reaches the same reset. Sub-items and callback images are still asked on every paint. Only the label's text is cached, because it is what drives the sizing cost. Caching everything would change more behaviour than needed.

The header comment needs to describe this, and so does the note on Update and RedrawItems. Existing tests that expected a full re-ask on every paint must change: a second paint now asks only for sub-items, or the test calls RedrawItems first. A new test should check, in each of the four views, that repeated paints ask for each label at most once. It should also check that after a change reported through RedrawItems, the new label text is what the cells are sized by.